The search window and the editor both reach straight into the main window. They hold a reference to it, read its progress bar and current selection, and call its dialogs() and showEdit(). So neither can be built or tested without building the whole main window, and the test fixtures have to set game-directory environment variables and clean up child windows by hand.

The search window should depend only on what it actually uses. That is a way to report dialogs, a way to bring the editor back, and the name of the archive it searches. Tests should then be able to drive it through a lightweight host.

FrmSearch takes a FrmMain& and uses it in four places. Form_Load asks the main window for its editor and picks the archive name. It uses the editor's kept archive when an editor exists and is loaded, and otherwise the main window's current targetfile. The two key-press change handlers pass m_main.dialogs() to undoRefusedKey. Cmdexit_Click closes the form and calls m_main.showEdit(). The archive lookup is the real coupling. It makes the search form know about FrmEdit and about how the main window tracks which editor is open.

I'll have FrmSearch take the host abstraction that FrmEdit is moving to, WindowHost, for dialogs() and showEdit(). The archive name comes in as a constructor argument and is stored in m_targetfile. Form_Load then just formats the title. The choice of archive still has to be made, and it belongs to whoever creates the window. That is a ChildWindows owner, which already holds the editor pointer. I could have exposed an editWindow() accessor on WindowHost and kept the lookup in Form_Load. But that would keep the search form aware of the editor and make every test host fake one. Passing a plain string is simpler and keeps the title fixed at the moment the window opens, which matches today's behaviour, because Form_Load only runs at construction.

The edge case to keep is a main window that has moved to a different archive while an editor is still open. The title must name the editor's kept archive, not the new selection. With no editor, or one that failed to load, it falls back to the host's selection. The header needs <string>, and the includes for FrmMain and FrmEdit go away. Tests should check the title against an explicit targetfile, that the close button routes to the host's showEdit, and that the creator picks the editor's archive when one is loaded.